`orq editor` can open a plug-in's editor only on the vc or page roads. A Plax effect's editor cannot be opened at all, even though `orq process` already hosts Plax effects. Users want `orq editor PLUGIN --road plax` to show such an effect's editor in orq's own window. It should take `--set` as normalised values, and scripted clicks should reach the effect.

Right now `parseEditor` accepts only "vc" and "page" for `--road` and rejects anything else with a usage error naming those two. `commandEditor` then goes straight into the component-road flow: it reads the script and drives the editor through the engine window. A Plax effect is hosted differently, as on the plax road of `orq process`. It does not fit that flow, so it needs its own entry point, `commandPlaxEditor`, which takes the parsed options. I'll add a `Plax` value to `EditorRoad`, accept "plax" in the parser, and fix the usage message so it lists all three choices. `commandEditor` should dispatch to the new entry point before it reads any script. The script is probably read again inside `commandPlaxEditor`, which can refuse lines it cannot serve, such as `play`.

`--set` on this road should behave exactly as it does for `orq process`. So `applyPlaxSettings` leaves the anonymous namespace and is declared in the header, not copied. Tests should pin down several things. The window size should be reported. A scripted click should turn the boost switch and show up as an automated parameter. A `--set` value should change the picture. A plug-in without an editor should be refused, and so should `play` and `--state`, with no picture written in any of those cases.